Unlock-all sections on change-notify locks can restore holds when they should not. A thread that gives up its holds, lets another thread's stop begin and end, and then takes them back is granted again, even though the work its holds guarded may have been stopped underneath it. Restoring should be refused whenever another thread's stop overlapped the section in any part, but not because of the caller's own stops. A thread that held nothing should never be refused. A stop request refused by a destruction that began while it waited must not keep blocking everyone, the destroying thread included. A paired lock must not stay half-held when entering its second lock throws.

Today `TakeBackHolds` calls `Acquire`, which only asks `Refused(self)`. That is true while another thread is `FStopper` or a destruction is on. A stop that began and ended entirely inside the unlock-all window leaves no trace, so the restore succeeds. The thread then goes on with a send or processing loop whose component may have been stopped and restarted under it. The refusal has to depend on what happened during the window, not just on the state at the moment of restore.

I'll count every change of the stop holder in a lock-wide `FStopChanges`, going through one `SetStopper` helper everywhere `FStopper` is assigned. Each thread record also gets an `OwnStopChanges` count, so a thread's own stops don't refuse it. `GiveUpHolds` stores the difference, other threads' changes so far, in a new `StopsSeen` field of `TLockHolds`. At restore, `Acquire` takes an optional pointer to that value and refuses once the current difference differs, before the waits, inside the read and write waits, and after them. I considered keeping a stop epoch only and comparing it. That would count the thread's own stop begin and end as overlap, which the contract says must not refuse. Per-record own counts avoid that.

For that to work, the record has to survive the window. `FreeIfEmpty` would otherwise free it once `Held` is cleared and lose `OwnStopChanges`. So records get an `Unlocked` counter: `GiveUpHolds` raises it, and `TakeBackHolds` and `ForfeitHolds` lower it. `FreeIfEmpty` keeps a record while any is out. Because free records are now reused with extra fields, `Record` must reset a reused slot fully, not just set `Thread`. A thread with no record, or one with empty `Held`, gets an empty entry pushed and returns early. `PopRecord` then yields an empty record that is never refused and never touches `Unlocked`. With a non-empty restore the record must exist, and I'll assert that rather than create one.

There is a second bug in the stop path. `Acquire` sets `FStopper` and waits for `OthersIdle`. If `BeginDestroy` comes in meanwhile, the final refused check returns false but leaves `FStopper` set. Every other thread, the destroyer included, is then refused for good. I'll track `stopBegun` and clear the stopper, with a notify, on that path. Separately, `TPairedLock::EnterBoth` leaks the first lock's hold if the second's enter throws (`RuntimeAssert` can), so it needs a catch that leaves the first lock and rethrows.

While here I'll move both classes into an anonymous namespace in the source file and have the header expose only the interfaces and `CreateChangeNotifyLock`/`CreatePairedLock`. The header then drops `<mutex>`, `<condition_variable>` and `<thread>` and gains `<cstdint>` for `StopsSeen`. Anything that named the concrete classes or relied on those transitive includes still needs a look. The header comments for the unlock-all section and `TakeBackHolds` must describe the overlap rule and the refused-stop case.

Tests should pin down several restore cases with a fresh lock holding read and write around an unlock-all section. Another thread's stop that begins and ends inside the window refuses the restore, and so does one still running. The caller's own stop inside the window does not. Either way nothing stays held afterwards, which `OtherThreadCanWrite` can check. A thread holding nothing is restored. A stop refused by destruction leaves the destroyer able to stop. Finally, a multi-threaded stress run should mix reads, writes, stops and unlock-alls on a lock and a paired lock built on it, calling `BeginDestroy` halfway. It should check exclusion counters, run under a watchdog so it can't hang, and confirm only the destroying thread is granted afterwards.